Each read from the pendant should return exactly one input report. Today the read size is guessed from the packet size of the read pipe, or from a fixed report size when a packet is too small. A pendant whose real report differs from that guess either waits for extra packets (or the time-out) and loses reports, or has its reports cut in two. When the pendant is HID, the read size should follow the report size it declares itself.

At present ReadLength is set during the endpoint survey: one packet of ReadPipeId when a packet holds the InputReportLookedAt bytes, otherwise InputReportBytes. A read ends only on a short packet or a full buffer, so any mismatch with the real report size hurts. Asking for more than a report makes a pendant whose reports fill their packet run on into the next report, and all but the first are lost. Asking for less splits a long report. The pendant already states its report size in its HID report descriptor. So at the end of Open, after the pipe time-out is set, I ask interface 0 for that descriptor with a standard GET_DESCRIPTOR and take the largest input report it declares. The survey's guess stays as the fallback.

That request only makes sense on a HID interface. I record bInterfaceClass in a new InterfaceClass field when the survey reads the interface descriptor. It stays 0 if the query fails, so in that case the descriptor is never asked for. If the request is refused, or the descriptor declares no input report (the helper returns 0), ReadLength stays as surveyed. I also clamp the descriptor length handed to the parser to the bytes actually transferred. The fake device needs a configurable report descriptor, where an empty one means the request stalls, and a zero-length-packet setting. Tests should cover these cases: a report that exactly fills a packet, a report spanning several packets, a descriptor that is refused, and an interface that is not HID.